A single long line that has a bad character after every good one is handled badly by the line-by-line script conversion. Finding the column of each bad character, and writing the line into each report entry, costs time or memory in proportion to the whole line, so the total grows far faster than the input. Each bad character must still be reported at its own column, exactly as a report of it alone would show, up to and after the point where the report fills. This must hold on both the character-by-character path and the normalising path. Long tests also need to run at a size each build can afford.

Today `UnicodeLineTranslation::PutBad` finds the column of each bad piece as 1 + `CharacterCount(line.substr(0, p))`. That count starts again from the beginning of the line for every bad character, so a line of n bad characters costs about n² character steps. The error report then builds each entry's line by copying every code up to the line end into a vector, which repeats the same cost in memory traffic. `TranslateRest` also reserves `Room(line.size() - p)`, which is probably the most the rest of the line could grow to, so a long line reserves a large buffer it rarely needs.

The cure lives in the translation and the report writer: the column is kept running along the line instead of recounted, and the entry line is read in place instead of copied. In this test file I want a test that pins down the visible result rather than the speed. The result must not change: every bad character keeps its exact column, and the report text matches what `ERRORCHAR` writes when it is called directly for each bad character. I build a line of `kUnits` pairs of U+0915 and U+20AC (which is in no table), so the bad characters fall at columns 2, 4, 6 and so on. I replay those as the alone reports against the normalised text from `HASHTRAN`, because that is the line the report shows.

Two paths have to be covered. With nothing after the bad characters there is nothing to normalise, so the line probably takes the character-by-character run. Appending a normalisation key pushes it through the passes instead. That key must not add reports of its own, so I search `norm[kDevanagari]` for a key that `ToScript` turns over with no invalid and no untranslated count. The line must also be long enough that the report fills before it ends. `ASSERT_GT(alone.nOth, 0)` guards this, because after the report is full the bad characters are counted without being listed. In that state `nInv` must still equal `kUnits`, and `nOth` must match the alone run. I also check that `ToScript` and `ToScriptStepwise` give the same output and the same buffer.

The running column has to reset when the line, the line number or the offset goes backwards. The direct replay protects that: a stale column would show up as a buffer mismatch.

Both 4000 units here and the existing 150 random rounds cost a lot in slow builds. I therefore pass both through `test_sizes::ForBuild`, which probably scales them down where that is needed, and include its header and `ErrorReport.h` for the direct `ERRORCHAR` calls. The round counter becomes `std::size_t` to match what that function returns.